A Genesis Plus GX save state written from a PAL game still says the console is NTSC, because the VDP status word never carries the PAL bit. That core reads the bit and this tool's own loader does not, so the mismatch goes unnoticed here. Written states should report the console's real region, alongside the ROM-size banking they already get.

Today WriteGenesisPlusGxState takes only a romSize, which WriteCartridge uses to fill the 64 KiB bank map, and WriteVdp builds the status word from FifoEmpty plus the VInt, overflow and collision flags. Nothing tells the writer the console's region, so status bit 0 is always clear. I could add a bare bool beside romSize, but both values are facts about the console rather than the moment, and a GPGX-only writer would keep collecting more of them. So I am grouping them in a small struct that WriteState passes through. Genecyst ignores it. WriteVdp gains a pal argument. The caller that saves the console builds the struct from romSize and IsPal of the replay's region, and the existing tests pass {size, false}. While here I am also putting the I/O reset table's data bytes at zero.

A test should pin three things on a PAL state with the CPU stopped. The status word should read 0x0281. The stopped flag should be set. A 0x30000 ROM's banks should repeat 0-3 across all 0x40 entries, and a 4 MiB ROM's last bank should be 0x3F.